The main game window carries the whole flow of starting a game. That covers running the setup dialog, handling its "quit game" result, seating players through the player picker, showing the current game code, and starting a game from a typed code. To do this the window holds the player app, the clock and the random source only for that flow. This makes the window hard to read and impossible to test without the full window. I want game starting pulled out into its own unit that the window delegates to, with the behaviour for the player unchanged.

Today CGameDlg::NewGame runs CGameSetupDlg. If the result is kQuitGame it abandons records and calls QuitGame(1). Otherwise it returns unless the result is IdOk, optionally calls SeatPlayers, and then calls m_pGame->StartGame. SeatPlayers abandons records, builds a CSelectPlayer, and for one or two seats (depending on m_bOnePlayer) replaces m_app.m_pPlayers[seat] with a fresh CGamePlayer. It pre-fills the name and takes the picked name back when the picker returns IdOk. ShowGameCode shows a message box when m_strCode is empty and otherwise runs CGameCodeDlg. The code-game command runs CGameCodeDlg. It reseats players when nobody is seated, or when the seated count disagrees with the code's one-player flag. It then starts with the dialog's seed.

None of this touches drawing, timers or controls. The window keeps m_app, m_random and m_clock only to feed this flow. m_random isn't even read by the window outside the constructor, because CGameState receives random directly. That coupling is why the window pulls in CGameSetupDlg, CSelectPlayer and CGameCodeDlg.

I'll create a CGameStarter that owns the flow. It is built from the CGameState, the CPlayerApp, the clock, a parent widget for dialogs (the window itself), and a callback for quitting. Passing QuitGame(1) as a lambda keeps the starter from knowing the window type and lets a test observe the quit. I considered moving the logic into CGameState itself. But that would make the rules object open modal dialogs, while it currently reaches the view only through IGameView. A separate collaborator keeps dialogs out of the rules. The window keeps its command queue: RequestNewGame still coalesces the new-players and no-game flags and, when no game was asked, toggles SetGameInProgress around the call. RequestNewGameFromCode still submits under kCodeGameKey, and only the body moves. ShowGameCode becomes a one-line forward.

The edge cases must survive the move exactly. Quitting from setup must still abandon records before quitting. A cancelled setup must start nothing. SeatPlayers must abandon records before reseating. The one-player case must seat one player only. A cancelled player pick must keep the pre-filled name. The code path must still reseat when nobody is seated or the seat count doesn't match, and must still pass the seed through. Construction order matters too. m_pStarter is created right after m_pGame and refers to it, and the member is declared after m_pGame so destruction runs in the right order.

In the header I drop the NewGame and SeatPlayers declarations and remove m_app, m_random and m_clock. I add a forward declaration of CGameStarter and the unique_ptr member. The constructor signature stays the same, so callers don't change. The window's includes swap the three dialog headers for the starter's header. The new class needs its own files and build entries, and I should check that nothing else used the removed members.

Tests should pin down the following. A quit result from setup abandons records and fires the quit callback once. A cancel leaves the game unstarted. New players with one-player options replace only seat 0. A game from code with a mismatched seat count reseats, while a matching count keeps the existing players and uses the code's seed. Showing the code with no game started reports that instead of opening the code dialog.